Under Sway, windows that are native Wayland views have no X window id, so the scratchpad cannot key them. The set of stowed windows that the X connection reports has to work for Sway as well. Sway views are named by their container ids, which are 64-bit, so the X connection should accept and return that wider key instead of xcb_window_t.

XConnection currently stores a query that returns std::set<xcb_window_t>. stowedByManager() calls that query, or hands back an empty set when no query is installed. WindowMover builds the query from its scratchpad. The tree reading is moving to a std::int64_t key, which is either the X window id or, on Sway, the con_id of any node that carries a string "shell" and a nonzero id. The scratchpad therefore reports its stowed set as Scratchpad::Windows, and that no longer fits the 32-bit xcb_window_t signature. I'm widening setStowedQuery, stowedByManager and the stowedQuery_ member to std::set<std::int64_t> rather than truncating at the boundary. A truncated container id would be wrong on Sway.

Callers of stowedByManager still compare these values with xcb_window_t, and I need to check each of them. On i3 the values are X ids, so they compare equally once converted. WindowMover::iconify and restore copy between the two set types. The test that walks treeWindows casts back to xcb_window_t. A test should confirm that Sway views are keyed by container, and that X windows are still keyed by their window id.